Today there is no way to ask the display for the mode it is running in. Mode numbers only index the output's list, and mode 0 is the first listed, not the one in force. The app needs the starting refresh rate so it can put the screen back the way it found it on exit. The display interface should also report the mode in force, the way Windows does for current settings.

At present, `RandrDisplay::enumDisplaySettings` turns away any negative `modeNum`. For a value from zero up to, but not including, `target->output->nmode`, it looks up `target->output->modes[modeNum]`. So the mode in force can only be reached by chance, through list order. The target already holds the CRTC, and `target->crtc->mode` is the RRMode in force. I can feed that id into the same `findMode` lookup and the same field filling. This keeps size, bits per pixel and refresh handled exactly as for listed modes.

I add a sentinel mode number of -1, next to the DM_ flags. The lower bound check becomes "less than the sentinel", so -2 and below still fail. If no mode is found, the function still returns false. The interface and header comments need updating, and Form_Load should record the starting frequency. The test should check that the mode in force is 1024x768 at 60 Hz. It should also check that -2 is now the rejected value, instead of -1.